A database file left behind by a program that died in the middle of a checkpoint cannot be opened today; it is refused as if it were short or truncated. The file is not actually damaged. A checkpoint writes the first page, which records the new length, before the pages that lengthen the file, and the -wal still holds everything that was committed. Such a file should open normally with all committed data. The current refusal loses a user's work after an ordinary crash, so it needs fixing, with a test that reproduces the mid-checkpoint state.

The open path probably compares the page count recorded in the file's first page with the file's actual length, and refuses the file as short when the header claims more. That is right for a truly truncated file. It is wrong for a file caught mid-checkpoint. There, page 1 with the new count has already been copied from the -wal, but the later pages that extend the file have not. Those pages are still in the -wal, and SQLite reads them from there, so nothing committed is lost.

I do not want to drop the length check, because it still has to catch genuinely short files. The check needs a look so that it takes a present -wal into account before deciding the file is short, or so that it runs only once SQLite has had the chance to read the -wal. I still need to confirm which of these fits how the open code is arranged. Either way, a file with no -wal and a header longer than the file should still be refused.

The test builds the crashed state directly instead of trying to kill a process at exactly the right moment. It applies only to the sqlite engine and skips the others. It creates a database, uses zdtest::leftAsCrashed to leave a -wal behind, and then walks the -wal. The page size is a big-endian value at offset 8. After the 32-byte header, each frame is a 24-byte header, starting with the page number, followed by one page. The test keeps the last frame for page 1, since a -wal can hold several and the newest one is what a checkpoint would copy. It then writes that page over the start of the main file, which reads big-endian fields and needs QtEndian.

The test asserts that a page-1 frame was found at full size and that the write succeeded. It requires Open not to throw EDatabaseError, and it reports the message if it does. Finally, it checks that counting rows in crashnotes gives zdtest::crashNoteRows(), which pins down that every committed row survives, not just that the file opens.